Every cell the capture-list Excel export writes goes through repeated string comparisons on the template field's key. That includes the number-key check and the tests for computed columns like proportion, deduction tax and name. This runs once per goods line and per invoice. The same per-column decisions should be settled once per sheet, with output unchanged.

Right now the goods sheet writer passes the column's CloudName key into LineText and WriteInvoiceColumn. LineText compares the key against "proportion", "deductionTax" and "name" before falling back to RecordColumnText. WriteInvoiceColumn calls IsNumberKey and compares against "taxRate"/"proportion" on every row. The invoice sheet writer does the same in ColumnText and WriteValue. None of these answers depend on the record, so I'll resolve them when the column plan is built. Each PlannedColumn gets a source from ResolveSource(CloudName, sheet). The source carries the key, a number flag and a Computed tag, and the helpers take that source instead of a bare key. I'm not caching the results in a lookup keyed by string, because a lookup per cell would still hash the string on every row.

In this header, LineText and WriteInvoiceColumn change to take a const ColumnSource&. RecordColumnText also has to accept a source. The taxRate/proportion checks still compare source.key, so they behave as before. The switch needs an explicit Computed::None case so the compiler flags any tag left unhandled. A test should pin down that the number, percent and text cells of both sheets match the current output for a template covering computed columns, empty numbers and rates.